The inspector log panel offers no way to undo what was done in an inspector window except step-by-step undo. Users want to revert one chosen property change, or all changes at once, from the log panel. The panel's menu row needs room for such actions.

The log panel builds a fixed menu row, FlytLogMenu, that holds the clear button (ClearButton exposes it). Nothing outside the panel can put its own button into that row. A "revert all" action has to live somewhere visible next to the session list, and the edit history now has RevertAll to back it. So the panel needs a small public way to add a button. I don't want callers reaching into FlytLogMenu themselves. The method creates a TTMSFNCButton owned by FOwner and parents it to the menu layout. It right-aligns the button so it sits left of the buttons already there, and sets the click handler through OnClickProc.

Edge cases: the width has to fit the caption. I size it from QFontMetrics of the application font plus 24, so I need QApplication and QFontMetrics includes. The margins of 3 top and bottom and 4 right are meant to match the clear button; I still need to check that against how FbtnClear is set up. The header needs the declaration. A test should check that the added button appears in the row and that clicking it runs the callback.